The public header offers no way to reach two facilities: an on-screen log overlay that paints text lines over each presented frame, and a mask screen that limits drawing to the pixels a per-pixel mask allows. Callers need both, and they need documented return values, so they can tell success from "graphics not started", "no mask buffer" or a dead mask handle.

The header currently declares text drawing (DrawTextFormat, DrawTextFormatWithFont) and then goes straight to sound. Nothing is declared for a log overlay or for masking, so callers cannot use them. I am adding the overlay group (SetupScreenLog, CreateScreenLogFont, DrawScreenLog, GetScreenLogFlag) and the mask group (DeleteMask, DeleteAllMasks, CreateMaskScreen, DeleteMaskScreen, EnableMaskScreen, IsMaskScreenEnabled). I keep the header's existing style of a short comment that states each return value, rather than leaving the contracts to be found in the implementation. The definitions still need checking against these comments. For the overlay, the comments should say that it holds up to 80 lines and that nothing in the library switches it on.

For masks, the edge cases need to be written down. CreateMaskScreen(0) does nothing and returns 0. A new buffer starts fully blocking. EnableMaskScreen returns -1 when there is no buffer. IsMaskScreenEnabled reports the last flag given, not whether a buffer exists. DeleteMask returns -1 for a handle that is not live. SetupScreenLog returns -1 before graphics start or when there is no main window.

Tests should pin down each of those -1 paths and check that the enabled flag reads back as set. The quad bounding box elsewhere now has exclusive right and bottom edges. That probably matters for the area a masked draw touches, so a test should also check that a corner pixel is covered.